Editing a layout with the mouse can leave the table and the picture disagreeing. A placed element cannot be picked up and dragged to another cell with its decoder data. An empty palette cell still counts as a choice and can enter an element 0. Moving a Shift-selected group can stack elements on one cell or push them off the layout. Dragging should move an element with all its data, refuse occupied cells with message 109, never place anything unchosen, and keep groups on free cells inside the grid. What is drawn should always match what opening the saved table would draw.

Today, a left press in the design area first ends any Shift group. Then, if `Symbol` is set, it saves the cell under the mouse into `Undo` and draws the palette `Cache` there. Nothing lets me grab an element that is already on the layout. `paletteMouseDown` sets `Symbol` to true on any left click, even when `compsuchen` finds nothing at that palette cell and `Comp_nr` comes back 0. So the design area believes an element is chosen when there is none to place. The picture is drawn cell by cell as the mouse moves, and no step checks that `Quarn_bitmap` matches the position table once an operation finishes.

On the panel side I plan a small drag state: place, move or none. A floating cell is drawn with `Cache` and restored from `Undo` when the mouse moves on, and the grid check comes from the layout grid. I will not make a separate code path for moving. Moving uses the same float mechanism as placing: the element's icon goes into `Cache` (state 0 drawn as state 1), its cell is cleared, and on release the whole entry moves to the new cell, so `Decod1`, `Daten1` and the rest go with it. A drop onto an occupied cell is refused with message 109, and both cells are redrawn from the table. Ending a group goes into one helper, so a plain click and a finished group both clear `Movelist`, the cache and the counters the same way. `paletteMouseDown` should set `Symbol` only when `Comp_nr` is positive.

In this test file I need a way to compare the picture with the table as a whole, not cell by cell. So I render the table the way opening a file would: a 980×680 image filled with 0xC0 grey, each entry's icon drawn at its position, and state 0 drawn as state 1 because of `std::max(1, Stellung)`. Next to that goes a soundness check. No two entries may share a cell, every `Enummer` must lie in 1..88, and every entry must fit with its 27-pixel icon inside the 980×680 area. A `drag` helper covers press, `mouseDownDone`, a list of moves and release. It can also leave Shift held or let go before the button, since the release passes `shift && releaseShift`.

The first test pins the move itself. The element and its decoder data reach the new cell, the old cell is empty, the count stays at 2, and the picture matches the table. It also checks one 109 message on a drop onto an occupied cell, and that a palette element dragged across a placed one leaves that one untouched.

The second test pins what "nothing chosen" means. A drag before any choice, or after clicking an empty palette cell, enters nothing and shows no message. `Comp_nr` stays 0, `Symbol` stays false, and the cells are still free afterwards.

The group test covers the edge cases I most expect to break. One step is refused because it would put 19 onto 21, while the earlier step stands. A move left stops at the edge. A group with no way out ends on release and leaves `Movelist` empty. Releasing Shift before the button still enters the move. A group at the right and bottom edges must not leave the grid. After each of these the table must pass the soundness check and the picture must equal the rendered table.